Today every model command has to remember to refill the hinges, lock-core or door pane, or reload the whole library, after it changes the library. One missed call leaves the panes stale. The library itself should announce its changes, so that the panes and the drawing follow it whatever made the change.

The CommandHost interface hands out a ModelLibrary and also exposes refillHingesPane, refillLockCorePane, refillDoorPane and reloadLibrary. Every command that saves or imports a model has to pair its library edit with the matching refill, and the kind traits carry a refill hook just for that. FrameCommandHost forwards those calls to FillHingesPane and the others and to the frame's reloadLibrary. The duty sits in the wrong place. The library is the thing that changes, and it should tell its listeners. Callers should not have to remember to do it.

I'll have library() return the Library that owns the models and offers putHinges, putLockCore, saveContext and folder. I'll drop the four refill and reload methods. Panes subscribe through onChanged instead. Callers then shrink. The kind traits put instead of refill. askBeforeReplacing passes library->folder() as the root, or an empty string when there is no main window. The fake host in the tests counts Reloaded changes and per-part changes by subscribing to the library's change signal. Tests should pin down that one put raises exactly one change of the right part, and that a null library still works.